Signing in through ValidateUserPassword fails when the user types the id or password in lower case. The user screens store ids and passwords in upper case, so a correct sign-in typed in lower case is rejected. That is confusing and needless, especially for callers who pass text straight through. The wanted outcome is that lower-case input is accepted whenever its upper-case form matches a stored user.

Right now ValidateUserPassword calls CheckSilentUserId once with the id and password exactly as given. If the call errors, the user sees the "Unexpected error" box. Otherwise inForce, idOk and passwordOk decide the result. A stored id and password are upper case, because the user screens keep them that way, so a lower-case entry never matches. I could upper-case the input before the first check. But that would change what is compared whenever the screens hold something else, and I don't know that every stored record was upper-cased. So I keep the first check as it is and add a second attempt. It runs only when validation is in force, the first check failed on the id or the password, and upper-casing changes at least one of the two buffers.

I build the upper copies over the full sizeof of each buffer, using std::toupper on unsigned char so high bytes don't misbehave. I compare them with memcmp. If the retry itself errors, it shows the same message box and returns 0. A test should pin down that lower-case credentials now pass and that wrong credentials still fail.